Two gaps in the menu need closing. First, a weapon handed out in the weapon editor only for trying stays with the player if the editor ends some way other than Back: a death, an arrest, a cut-scene or the host reloading the script. The player should not keep that weapon. Second, a model worn from a shared look file shows a blank skin label when it is an add-on outside the catalogue that the player never listed. It should show the model's name from the look file.

Today the menu state keeps a skinLabel pointer that followModel sets from the catalogue row or from a listed add-on ped. A model outside both leaves the label empty, although the look file it came from names it. The label has to live somewhere owned by the opening, so I give it its own modelLabel buffer, kModelNameSize wide. followModel clears that buffer first, then fills it from lookModelName only when findAddonPed finds nothing, and points skinLabel at it. Clearing it on every follow keeps a stale name from showing after a later pick. The animal check afterwards stays as it is.

For the tried weapon, the only place that takes it back today is Back in the editor. Every other exit skips it, and a reload loses the state entirely. So after each action the loop records which weapon is on trial in record.triedWeapon, and the record saves and reloads it with the rest. I declare takeBackTriedWeapon here so that both the menu's ControlReturn destructor and the script loop, after a reload, can call it. It removes the weapon from the player ped and zeroes the field, and it does nothing when the field is zero. The record tests should check that the field round-trips as the "tried" field and is kept even when the list fields are dropped to make the text fit.